The VU meter components (arrow, L/R and plain VU) never tell JUCE when their background image fully covers them. Every repaint therefore also redraws whatever lies behind them, which costs time in meters that repaint constantly. The arrow meter also needs a way to take its background from its owner.

Right now each meter's paint fills its area by drawing backgroundImage with drawImage, using a source rectangle the size of the component. But no component declares itself opaque. So JUCE assumes it may be transparent and repaints the parent under it on every meter tick. I want each meter to call setOpaque in resized(), using a shared helper in DisplayRepaint: coversOpaquely(image, area). It returns true only if the image is valid, contains the local bounds, and either has no alpha channel or has every pixel in that area at alpha 0xff. An empty area counts as covered. With opacity now tied to the image actually covering the bounds, paint can use drawImageAt at the origin. Any part of the component outside the image then just leaves the component non-opaque, so nothing is painted there and it is not wrongly claimed as opaque.

The arrow meter gets a setBackground that stores the image and then calls resized() and repaint(), so its opacity stays current when the image changes without a size change. Its owner, probably LoudnessColumn, has to hand it a matching slice of its own scale image. Tests should pin down coversOpaquely for:
- an invalid image
- an image that is too small
- an image with no alpha channel
- a single translucent pixel
- an empty area